Writing a sprite to a device or pipe fails today: `-o /dev/stdout` refuses or misbehaves, and so does writing a PNG there. There is also nothing that keeps two programs saving the same sprite at once from leaving a mix of both sets. I want targets that are not regular files refused by default. A lone output file or an image may still be streamed into a character device or FIFO. Concurrent saves must leave one whole set.

Today writeSpriteFiles does everything itself. The helpers cannotWrite, remember, changed and putBack check each target, stage the texts and try to restore old bytes if a later file fails to go in place. remember skips anything that is not a plain file, so a device or pipe target never gets a proper answer. writeSpriteImage uses QSaveFile on its own and goes down a different path. Nothing takes a lock, so two savers can interleave their commits. Rather than teach both writers about special files and locking, I am moving the work into a shared spritefiles/filewrite.h. writeFileSet takes the multi-file case: temp files synced before any is put in place, the folder locked throughout, and roll-back as before. writeFileWhole takes one buffer. The PNG is now encoded into a QBuffer first, so it can go through the same path. I also strip the path prefix from its error so the existing message stays the same.

Both functions get a SpecialTarget argument that defaults to Refuse. The command line passes Stream only when the set has exactly one file, so a multi-file set is never half-written beside a device. The image plugin entry passes Stream too. beforeCommit moves after the new argument, so the failure-ordering test must pass SpecialTarget::Refuse. Tests should pin down four things: a FIFO or /dev/null is refused by default, a lone file is accepted with Stream, rollback still restores the old bytes, and locking serialises two writers.